Several T-SQL statements behave differently in the SQLite sandbox than they would on SQL Server. Dividing by zero quietly yields NULL instead of raising the divide-by-zero error. CAST and CONVERT to integer, bit, float or date types never fail or overflow. Very long numeric literals lose precision. ISNULL(a, b) breaks. TOP in one branch of a UNION limits the whole result rather than that branch. Dates written like '6/1/2025' compare wrongly against stored dates. Each of these should match SQL Server's results and error messages, so that scripts tested here behave the same on the real server.

Today Translate rewrites tokens in two passes. A string literal is emitted as it is. A number token goes through unchanged, so SQLite reads a 20-digit literal as a double. CAST/CONVERT targets other than decimal become a plain CAST, and SQLite never raises an error on that. The `/` operator passes straight through, and SQLite returns NULL for x/0. ISNULL is also an operator keyword in SQLite, so the call form misparses. TOP is collected as a pending LIMIT that is appended when the SELECT's paren depth closes. In `SELECT TOP 1 ... UNION SELECT ...` that LIMIT therefore lands after the whole compound.

For casts I route integer, bit, float and date/time targets to checked functions registered in the session functions (sandbox_int, sandbox_bit, sandbox_float, sandbox_datetime), chosen by a small switch on SqlType::kind. The integer and date variants need the type name so they can pick the range and build the message. I cut the name at its '(' except for datetime2, time and datetimeoffset, where the precision stays in the name. Other types keep the plain CAST path. The alternative of checking in SQLite with CASE/typeof in generated SQL would be unreadable and could not raise SQL Server's error numbers, and a registered function can.

Division is the harder part because I only have tokens, not a tree. I do it as a final pass over the output of pass 2, wrapping `a / b` as sandbox_div(a, b). The left operand has to pull in a preceding chain of `*`, `/` and `%`, since those bind equally and associate left. A unary sign in front is included only when the token before it is not an operand. Finding operand boundaries means walking back over parenthesised groups, a function name that sits directly before its paren, CASE...END, and dotted names. The right operand is a signed primary, a paren group, a CASE, or a dotted name with an optional call. IsOperand must exclude keywords like SELECT, WHERE, AND and TOP, so that `/` after a keyword is never treated as division. After each rewrite I resume scanning after the new call, so a nested `/` in the right operand is not wrapped.

For long literals, anything with more than 15 significant digits when there is a decimal point, or more than 18 without one, and no exponent, is kept as quoted text so the checked functions and decimal handling see exact digits. A directly preceding unary minus folds into the literal. TOP inside a compound is handled by remembering where each SELECT started in `o`. When UNION, EXCEPT or INTERSECT appears at the same depth, I insert `SELECT * FROM (` there, close the limit, and add `)`. That needed the pending entry to become a small struct instead of a pair.

For dates, a string literal directly next to a comparison operator is normalised when it contains digits and either a slash or letters. It is parsed with ParseDateTime and formatted as a date, or as a datetime if it carries a time or AM/PM. Otherwise it is left alone, which keeps ISO strings and ordinary text untouched. The length cap of 40 avoids parsing long text.

Tests should pin down: 1/0 raising the divide error; `a * b / c` wrapping a*b as the left operand; `-x / y`; functions and CASE as operands; CAST('abc' AS int) and CAST(300 AS tinyint) failing with the conversion and overflow messages; a 20-digit literal keeping its digits; ISNULL(NULL, 1); TOP 1 in the first UNION branch; and `d >= '6/1/2025'` against stored ISO dates.